Stopping a playing ID through the lower engine currently does nothing. It only logs once that voices are unsupported. Now that the voice manager tracks real playback instances, a stop request should reach the instances for that playing ID and honour the requested fade time and curve, so sounds actually stop.

In the lower engine, StopPlayingID drops its playing id, transition time and curve. All it does is a one-time LogOnce on m_voiceSaid saying "Voices". That was acceptable while voices were not implemented. The voice manager now keeps active playback instances, installs a real voice pipeline factory at init, and has an admission path. With that in place, silently ignoring a stop leaves sounds playing. The fix is to pass all three arguments straight to VoiceManager::StopPlayingID. The voice manager owns the active-instance list and the deferred command queue, so it is the right place to find the instances and start their stops. I don't re-implement the lookup inside the engine.

StopVoicesUsingBankData keeps releasing bus effects and logging. I'm only updating its comment, because voices don't hold bank media yet. I still need to check that VoiceManager::StopPlayingID exists with this exact signature. A test should start an instance with a known playing id, call StopPlayingID with a non-zero time, and check that only that instance is stopped with the given fade.